The module layout no longer matches who owns what. Study-level setup (agent creation, study-level data, runtime options) sits inside the search layer, and the call-frame and text helpers live under a generic api directory. Because of this, search code depends on the whole study setup just to read a method definition. The aim is to move study-owned code into its own area and generic frame helpers into theirs, and to narrow what the search method reader needs. The definition readers must keep behaving exactly as they do now.

This dispatcher takes each definition block and passes it to its owner. Today it calls search::createNewStudy, search::defineStudyLevelData and search::defineRuntimeOptions, and all of them take the whole study.setup. search::defineSearchMethod also takes the whole setup, together with the first design-variable representation. Inside the method reader, though, the setup is used for very little: the agent optional, the method settings, the study name for the sizing messages, and the extend flag for MOTRAVOK. The setup builders are moving out of the search namespace into varno and into study/setup_data, and the frame helpers are moving from api/ to frame/. So here I update the includes to frame/... and study/study.h and drop the search:: prefix on the three setup calls.

For the method definition, I pass study.setup.agent, study.setup.method and a scope built by methodScope(study.setup). This is better than passing the full setup again, because handing the whole setup to search would rebuild the dependency I am trying to cut. The missing-agent fatal error has to stay intact, so a method defined before an agent still fails the same way. A test should check exactly that, and also that the TRAVOK and MOTRAVOK results, including extendRun, do not change.